Searching a knowledge base for sentences, the collector merges entries that share a primary key by looking the keys up. File-seeking already builds the per-entry document numbering for the same knowledge base. The sentence search should be able to reuse that numbering and run faster, with exactly the same hits.

Right now kbase_findInfo builds a sentenceHitCollector from only the number of candidate lists and the knowledge base's index count. So merging entries under one key has to go through the keys themselves. kbase_seekFileSorted already calls entryDocuments_of(akb) for grouping. I want to take that once before the search and pass it into kbase_findInfo as a trailing parameter, defaulting to nullptr, so existing callers keep working. The collector then gets it too. I'm making the numbering carry firstWithKey, the first entry index under each key, and -1 for an entry without a key. I prefer that to building a key map per search: it is built once per knowledge base and extended as the base grows.

The edge cases are numbers that are stale or partial. If firstWithKey is shorter than the index count, or holds -1 for a keyed entry, collecting has to fall back to keys, even in the middle of a search. A test should compare every field of each hit, with and without the numbers. That includes a duplicate key, an unkeyed entry, numbers blanked part way through, and numbers taken before the base grew.